Two problems affect data and settings sent to an RFC 2217 server. First, the library sends bytes unaltered, apart from doubling 255, but it never tells the server it is doing so. Some servers, sredird among them, then drop every NUL that follows a CR, which corrupts binary traffic. The server must know before any data arrives.

Second, only a fixed list of standard baud rates is accepted. Any other rate is refused, even though the server could run at it.

Today BuildOpeningNegotiation sends these in order: DO TRANSMIT-BINARY, WILL COM-PORT-OPTION, DO COM-PORT-OPTION, SET-LINESTATE-MASK, SET-MODEMSTATE-MASK and SET-BAUDRATE 0. We ask the server to send binary, but we never declare that our own direction is binary. A server that treats our direction as NVT text strips NUL after CR. Waiting to send WILL only when the server replies with DO is too late, because that answer could come after the first data is already written. So I will add IAC WILL TRANSMIT-BINARY to the opening itself. I will put it at the end so the earlier bytes keep their positions; anything that checks offsets into the opening stays valid. The size rises from 33 to 36 bytes, or from 35 to 38 when 255 masks are doubled. The header comment needs the new counts and the reason for the change. Tests of the opening should check the new length and the final three bytes.

BaudRateAccepted checks the rate against a table of 17 standard rates. RFC 2217 can carry any 32-bit rate, and 0 is the query for the current rate. The function should therefore refuse only 0 and leave any other limit to the server. Tests should cover 0 being refused, and a non-standard rate such as 250000 and a very large rate both being accepted.